The datum-count check and the depth-step rule currently pop a stop-icon message box themselves and return 1 or 0. That ties these dataset checks to the platform's dialog layer, so they cannot be used or tested without a UI. Callers also cannot decide how to present the refusal. The checks should hand back the outcome together with the existing refusal message, and callers should decide whether and how to show it. The wording of the messages must stay the same.

Today RefuseDatumCount returns 1 when count is within qtx::kMaxDatums. Otherwise it calls MessageBox with the "Encountered %zu datums…" text and MB_OK | MB_ICONSTOP, then returns 0. CDepthRule::Check does the same with DepthRefusal(path, Detail()) whenever Take refuses the depth. The display step is the only reason this file includes platform/Host.h. The file writer is moving its errors to a Status that carries the message, so I'll use that same type here. Both functions return Status() on success and Status::Failure with the unchanged formatted text on refusal. Then the Host.h include can go.

Each caller now has to show the failure itself. The LAS converter wraps RefuseDatumCount, and the SEG-Y converter wraps rule.Check, both in OkOrShow. The SEG-Y loop has to keep closing inputs on a refusal. I should search for any other callers of these two functions. The header comments need rewording so they describe a failure being returned rather than a message being shown. Tests should pin three things: success exactly at kMaxDatums, failure at kMaxDatums+1 with the exact message text, and a Check failure carrying DepthRefusal's text with no dialog involved.